Two gaps in the new-table window need covering. If a user Alt-drags a column of the field grid, each column must keep its meaning: the type column still opens the type editor, the size column the size editor, and the field definition comes out the same as it would unmoved. Also, a table name ending in "t", such as REPORT, would share its memo file's name. Creating such a table must be refused and reported, write nothing, and leave no memo file name set on the table.

The memo file name seems to come from the table name with its last letter made "t", as "NEW.DBt" suggests. So a table called REPORT would be its own memo file. The table-level create test now expects CreateTable to refuse such names before writing anything when there are memo fields, and to create them as before without. At the window level I want to check what the user sees. Create(Path("REPORT")) with one memo field NOTE should report the definition line "NOTE=M" and then "Неудача создания базы", set the status to ERROR, leave no REPORT file, and keep Table->MemoFileName empty. That last check stops a half-set memo name from leaking into later work.

For the field grid, the risk is that the begin-edit handler and the code that builds the definition lines probably choose by column position. After MoveColumn(2, 0) the order is type, name, size. So I check that column 0's title is the translated "Тип поля", and fill Text, CITY and 12 by position. Then I begin an edit on column 0 and expect TypeCellEditor, and on column 2 expect SizeCellEditor. The result has to be "CITY=C12". If anything still maps by position, the editors come out wrong and the size and name get swapped or dropped.

There is a subtlety in ending one edit by force and then starting another in a different column. The old editor keeps the focus, and its later focus loss must not end the new edit. The grid change covers that separately. Here I assert that GetEditor() is nullptr after EndEdit and that the current cell really moves to (2, 0). That way a failure points at the column mapping, not at a stale editor.